The export-rating subcommand of quelna-cli reads its arguments with its own hand-written loop, as html and serve do with theirs. Each command words its errors a little differently and handles edge cases such as a trailing option with no value in its own way. I want export-rating to accept, reject and report arguments the same way as the other subcommands. The usage stays "export-rating IN.csv --out OUT.csv", and its missing-argument hint stays the same, so the tool behaves predictably and the commands do not drift apart.

Today runExportRatingCommand walks args from index 1. On --help or -h it prints kUsage and returns 0. It takes --out only when a value follows. Any other argument starting with "--", including a bare trailing --out, is rejected as an "unknown or incomplete option". The first plain argument becomes the input, and a second one is an "unexpected argument". If the input or the output is missing, one message is given: "export-rating needs IN.csv and --out OUT.csv; see export-rating --help". The html and serve commands each carry their own copy of this loop with slightly different wording. That copying is the cause of the drift.

Rather than trimming this loop, I want to describe the command declaratively and let the shared parser in cli/options.h do the work. The description names the command, allows the single option --out, takes exactly one positional, and requires --out. The same missing text is used for both the absent positional and the absent --out, so the user sees one hint either way. After parsing, input is positionals.front() and out is text("--out"), which the required entry guarantees is present. html and serve move to the same parser. All three move into the quelna::cli namespace and are declared through cli/commands.h, not through a header per command. So the dispatcher that calls runExportRatingCommand, and the old export_rating_command.h, still need a look. I also rename the usage text to kExportUsage.

Edge cases worth pinning in tests: a bare --out at the end probably now gets the shared parser's "needs a value" wording, not "incomplete option". The exit status for --help now comes from readArguments, so I should check it against the old 0. Tests should also cover a missing input, a missing --out, a second positional, an unknown option, and a normal run that writes OUT.csv.